The text object tests paint only on surfaces of device pixel ratio 1. On high-DPI surfaces a logical pixel covers more than one device pixel, and at 1.5 an odd logical scroll is not a whole device-pixel move at all. So reuse of a kept text after scrolling, and drawing through the thread pool, go untested exactly where they are most likely to go wrong. I want both checked at ratios above 1. Pooled drawing should also match a freshly made text, under views that scroll characters out of sight and back, so that kept and fresh characters mix.

The scroll test builds one kept `CTextObject` and paints it through a series of views on a `TextCanvas`. After each move it compares the result with a fresh `CurvedText`. The moves are whole-pixel, fractional and out-of-surface, and the view starts at a fractional offset. `PoolOnAndOffDrawAlike` paints a pooled and a serial text through five views, with and without a clip and viewport origin, and asserts that the two agree. Every canvas is a plain 240 by 120 bitmap, so both tests only exercise a ratio of 1.

A kept text decides whether a scroll lets it shift what it already has or forces it to start over. On a ratio-2 surface, one logical pixel is two device pixels. On ratio 1.5, a move of 1 or 3 logical pixels lands on a half device pixel, so a shortcut that assumes whole logical moves are whole device moves would draw slightly wrong. The drawing path is also being reworked. It now gathers the characters in sight once into a list and feeds that list to the look-ahead fetch, instead of calling a per-index lambda in each pass. That rework is the kind of change that can break the mix of kept and fresh characters, and only tests at several ratios will show it.

I give `TextCanvas` a second constructor that takes the ratio. It deselects the initial bitmap and recreates the bitmap's surface at 240 by 120 logical pixels with that ratio. It then selects the bitmap back in, so the destructor's restore and delete still hold. The fill argument 0xFFFFFF probably gives the same white background the default constructor paints. I would rather recreate the surface than scale the view matrix, because a scaled matrix would never reach the device-ratio code in the drawing path.

In the scroll test, I loop the whole body over ratios 1.0, 1.5 and 2.0, and make a fresh kept text for each ratio so earlier state does not carry across. I add moves of {2, 0} and {0, -4}. On ratio 1.5, 2 and 4 logical pixels become whole device moves of 3 and 6, while the existing odd moves do not. That way both the reuse path and the fallback are covered. The failure messages gain the ratio.

For the pool test, I loop over ratios 1.0 and 2.0 with new pooled and serial texts for each. I lengthen the view list with views that move far up or far off and then return to the first view. After a return, some characters come back into sight afresh while others were kept, in runs of each. I also assert that the pooled output equals a freshly made text painted the same way. Agreeing with the serial path alone could hide a fault shared by both. The messages add the ratio and `m21`, because several views share `m00`.

The scroll test should pin down that a kept text is pixel-identical to a fresh one at every ratio, scale and move. The pool test should pin down three outcomes agreeing in both rounds at both ratios, clipped and unclipped: pooled, serial and fresh. The clipped case offsets the viewport origin by 5 and -3 logical units, which at ratio 2 is still whole device pixels. A ratio-1.5 clipped pool case could be added later if the origin handling becomes suspect.